The radio visit test covers none of three things the radio should now show. The playback bar's volume slider should fill in proportion to the configured volume and end in the bar's own rounded end, not a sliced edge. The bar should count the elapsed recording time while the radio records and show nothing otherwise. Each row of the recorded radio list should show the file's length beside its title. The test should pin all three. It should also stop relying on fixed sleeps, so that it passes on slow machines and fails only when the screen is really wrong.

Today the radio visit test drives the lounge with fixed pauses: three seconds after `key R`, two seconds after the click into the recorded list. It then waits for the program with `lounge.Wait(kStartMs)` and compares three shots, main, rds and list. `RecordedRow` caches the title's box in a static and only knows the "Radio Title Position" element. The recording's length is only checked against the file, near 3.0 s within 0.7. None of this covers the volume slider, the record-time text in the bar, or the length column in the list.

The fixed waits are the first thing to replace. A screen can be slow to reach the state I want to photograph, and lengthening every pause just makes the test slow. I'll let the script contain "check NAME" lines. `Run` rewrites each one to a picture path, maps the path back to the name, and hands a map of `ScreenReady` predicates to `DriveChecks` from screen_checks.h in place of the plain wait. The program is held at each check until its picture satisfies the predicate. The check pictures probably end up in `shots` too, which is why I expect five shots afterwards: main, rds, volume, recording and list.

To read text off the screen I need a comparison that tolerates layout scaling. `BrightTextDifference` draws the text with the skin's default font, white on black, into a bitmap that reaches from the origin to the box's right edge and one row below its bottom. It thresholds both images at brightness 140 and counts differing pixels, trying the shot shifted by -1, 0 and +1 rows, and keeps the fewest. It returns -1 if the box leaves the shot or starts on row 0, because the shift reads one row above. `BrightTextMatches` accepts at most 3 % of the box. For the bar's recording time, `ShownRecordTime` tries "00:00:00" through "00:00:09", picks the closest, and returns it only if it actually matches. Because the format is fixed, comparing the strings with >= "00:00:03" is a valid order.

`RecordedRow` becomes a thin wrapper over `RecordedRowPart(element, row)`. The first-row box can no longer sit in a single static once the element varies, so it is looked up on each call. The pitch between "Radio Row 1" and "Radio Row 2" stays static.

The readiness conditions and assertions are these. Volume: five clicks on Vol Up from silence should fill the slider to about half, checked as `LitExtent` near 0.5 within 0.06. The column at the fill's end must have fewer lit rows than a column a quarter in, which proves the rounded end. That quarter column must be lit over more than half the slider's height. Recording: the rds shot must show almost nothing in the time box, so no time before recording starts, and the recording check waits until the time reaches 00:00:03. List: it is ready once row 1's duration box has some bright pixels. The length there must match "00:0N" for N within one second of the whole seconds the decoder measures. As a negative control, "00:58" must not match.

Waiting on the on-screen counter changes how long the file runs, and the encoder starts slightly late. So I loosen the file's duration to at least 2.0 s and below 9.5 s. That upper bound also keeps the single-digit "00:0N" form valid. The features themselves live elsewhere: the bar's progress drawing and record-time text, and the page's cached per-file length. Those still need a look at whether the bar's layout coordinates I hard-code match the skin.